The comments on the generic bit-parallel dispatcher are confusing. The description of what a kernel family must provide sits above the default rule, not above the function that uses it. The byte-mask holder speaks of "the default rule" without naming it. Readers who write a new family need the contract stated where it applies, including when a family should bring its own masks.

Right now one comment above OneWordQuery tries to do two jobs. It describes the whole Kernels contract: empty(n, m), word(masks, query, target, options...), block(masks, ...), and fits_word choosing between them. Then it mentions, almost in passing, that the default is a query of 1 to 64 tokens. So OneWordQuery reads like the contract, and bit_parallel, which actually calls these, has no comment at all. I'll give OneWordQuery a comment of its own, saying it is the default of Kernels::fits_word and that a 1 to 64 token query fits one mask word. I'll move the contract to bit_parallel and spell out the order there: empty when a side is empty, otherwise word when fits_word(n, m) holds, otherwise block, each reading masks.word() or masks.block().

ByteWordOrBlock's comment says the word or block is picked "as the default rule chooses". I'll name fits_word. I'll also say that a family with a different rule keeps masks of its own, as Jaro does, so nobody pairs this class with a non-default fits_word. Nothing here changes behaviour, so there is nothing new for a test to pin down; the existing tests just need to keep passing.